Each result field tracks its error mark twice, in a private property and in its tinted background. Its screen-reader description is set apart from its notes, so the two can drift. Any code that sets notes without the advice helpers leaves the description stale. I want one source of truth for each: the mark is the tint, and the description always matches the notes. The tests should also call the mark a tint, not a frame.

Today `MarkError` stores `corvalenAdviceError` as a dynamic property and also switches `autoFillBackground`, and `HasErrorMark` reads the property. The tint is what the user sees, yet the check reads a separate flag that only agrees while `MarkError` is the one writer. For the description, `ShowResultAdvice` joins the lines into the accessible description itself and `ClearResultAdvice` empties it, next to their `SetNotes` call. Nothing in `StaticText` ties the two together. I could keep both channels and add asserts, but that keeps the duplication.

Instead I drop the property and have `HasErrorMark` return `autoFillBackground()`. I move the description into `StaticText::SetNotes`, joined with newlines, so an empty list clears it. The advice functions then just stop setting it. While in the header, I make `TextFits` private, since it only feeds `UpdateToolTip`; I'd still check that no other file calls it. In the tests, the `!autoFillBackground()` checks now repeat `!HasErrorMark`, so they go, and the comments say "tint". The tests should still pin down that the description equals the tooltip lines after advice, that it is empty after a failure clears the advice, and that no field is marked at start-up.